The results of the М-МВИ-268-13 and М-МВИ-269-13 calculations (VestraCalc268, VestraCalc269) cannot be read correctly today. Their result header is not the same as the common calculation header: it lacks the range-error flag, so it is one byte shorter. The component lines and property blocks begin at offset 5683 instead of one byte later. Reading these results through the common header layout reads every field after the calculation messages, and all the data after the header, one byte off. We need these two calculations' results decoded at their real offsets, so their lines, properties and messages come out right.

Today the only description of a calculation header is INFORM_REPORT_CALC. Its offsets are pinned with VESTRA_FIELD_AT, ending with dPressLab at 5676. That fits every library that writes bFlag_RangeError. The 268 and 269 libraries write the same fields in the same order and widths, but without that flag. Everything up to szCalcMessage matches. From there on, each field sits one byte lower, and the lines start at 5683. Laying the common struct over their output silently misreads everything from that point on.

I could keep one struct and subtract one from offsets by hand wherever these two methods are read. That scatters a magic adjustment across the readers, and nothing would catch a mistake. I prefer a separate header type, INFORM_REPORT_CALC_268, that spells out the fields in the same order with the flag left out. Then the layout is stated once and checked by the compiler. VESTRA_RECORD_SIZE should fix the whole record at 5683. VESTRA_FIELD_AT should pin a spread of fields: bMethodCode at 20, iCountComp at 1959, szCalcMessage at 1963, iTempFire at 3163, dtDateTimeAnalys at 4664, dtDateTimeProbe at 4672, szPropMessage at 4680 and dPressLab at 5675. Those points cover both sides of the missing byte and the end of the record. An odd total size also depends on the type being laid out without padding, the way the existing record macros probably expect, so the size check guards that too.

These libraries fill only bMethodCode, iCountComp and the two message arrays, szCalcMessage and szPropMessage; every other byte stays zero. The reader must therefore not treat the zeroed fields as real data. Dates, temperatures, pressures and component indices from this header mean nothing for these methods. There is also no range-error flag to read, so any range finding for these methods has to come from somewhere else, probably the message texts. That needs a look in the code that consumes the header. I will document all this in a comment on the struct so the next reader doesn't go looking for the flag.

Beyond this header, the code that loads the 268/269 results has to pick this type for those methods. It must also start the lines and property blocks at the new record size rather than the common one. I still need to find and update those call sites.

The static asserts already pin the layout at build time. A runtime test should also build a buffer as these libraries would write it. That means a method code at 20, a count at 1959, a message at 1963 and a first component line right at 5683. The test then checks that decoding yields those values and the line intact. A second case should confirm that the common header type is still used, unchanged, for the other methods.